When a user types a value into a host's field for one of the patcher's channel-choice parameters, only the exact display text is accepted. "5", "Input channel 1" or "none " are all refused. Typed text should be taken when it clearly names one choice: the choice's name in any letter case, or the bare channel number, with surrounding white space allowed. Ambiguous or malformed text must still be refused. This matters because users type loosely into host fields.

Today TextValue just finds the slider and hands the text to SliderFromText, which matches display texts exactly. So anything differing in case or spacing is refused, and so is a bare number. I'll keep the exact match as the first try. When it fails, I trim ASCII white space and accept two loose forms. One is a name equal to a choice's display text ignoring letter case. The other is an all-digit number with no leading zero that equals the last space-separated word of exactly one choice's name. Normalising the whole string with a general parser would let "+5", "5.0", "05" or "input  channel 5" slip through. Restricting to digits without a leading zero and comparing word-for-word avoids that.

The edge cases need care. "0" and "17" name no choice. "01" and "05" carry leading zeros. "nonee", "channel 5" and "input channel 17" don't match any name. An empty or all-blank text is refused too. On refusal the value must stay untouched. The plugin-level test needs to expand to cover accepted and refused forms for both parameters, plus a negative index. The CLAP test's refused list changes, since "Input channel 1", "none " and "3" now map to values.